A row left in flight after an interrupted upload is not held long enough: the copy already sent could still land on the server after the row is retried, which risks duplicates. Both the manual and auto-upload paths should mark in-flight rows the same way, and keep them held for as long as their transfer could take. Existing drain and sync tests must keep passing.

The schema moves to version 7. It renames `sendStarted` to `inFlightSince` on both `UploadEntity` and `AutoUploadMediaEntity`, adds `wholeBodySeconds` (default 0, not measured), and replaces the partial index. The in-flight mark is probably now written when the file is about to leave the process, not at the duplicate check. That breaks this test. Today it calls `holdChecks`, waits for `waitForHeldCheck`, then runs pending main-queue work and assumes the start is settled. Once the mark moves later, the check is too early to hold at.

So I hold at the upload itself with `holdUploads`. Then I pump the main queue with `runUntil` until `heldUploadCount()` is above zero, because reaching that point needs main-thread turns. After one more `runPending`, both the start and the mark are settled, and I release with `releaseUploads`. The rest of the test still has to pin the same thing: the finished upload's save does not wait for the stalled log restart, and the end is announced only once it is stored. The test helpers probably need these hold methods and a count.